The clean-history window only lets users look at past cleanups. They cannot delete a single record or wipe the whole list. Tapping a row cannot deselect it either. The history should be removable one record at a time or all at once, the stored copy should match, and a second tap on the selected row should deselect it.

Right now ContentView keeps m_cleanHistory in memory and has loadCleanHistory and saveCleanHistory, which pass the list through m_historyStore. Nothing removes entries, and selection lives in m_selectedHistoryItem with no toggle. I'll add deleteHistoryRecord taking a QUuid. It finds the first record whose id matches with std::find_if and removes it by index. If no record matches, it returns early, so nothing changes, no stateChanged fires and nothing is written. If the removed record is the one selected, the selection is reset so the window doesn't show a record that no longer exists.

clearAllHistory empties the list, clears the selection, and saves the empty list rather than deleting the key. toggleHistorySelection compares by id, not by whole value, and goes through set() so observers get notified. The header needs the QUuid include and the source needs the algorithm include. Tests should cover deleting an unknown id with no write, removing only the first duplicate, the selection being reset after delete and clear, and a second tap deselecting.